Refund amounts are carried as plain doubles and rounded to paise by hand at each step. This lets totals drift, or compare wrongly, when a rounding call is missed. Refunds should work in exact rupee-and-paise amounts, just like payments, conversions and stored transactions, so they cannot give back a fraction of a paisa.

At present Refunds::issueRefund takes a double amount and passes it to buildRefundRecord. When the refund is committed, it rounds refund.totalAmount and source->totalAmount with Money::roundToPaise. It clamps the source total at 0.0, takes the smaller of the two, and returns nullopt if the result is at or below zero. This only holds up because every caller remembers to round. Elsewhere the project is moving to a Money value type: payment reading, quotation conversion, the repository's paid-amount and refund-application paths, and the fuzz tests. These now take and return Money, and they call rupees() only at the SQL boundary. Refunds should follow the same pattern, so that no double-to-paise rounding is needed here.

So the public issueRefund overload takes Money. The cap becomes the smaller of refund.totalAmount and the source total clamped at a default (zero) Money, and the not-positive check compares against Money(). Keeping doubles and adding more roundToPaise calls would keep the same fragility. buildRefundRecord and RefundChoice probably need to take Money too, so that needs checking. Tests should pin three things: a refund larger than the source total is capped at that total, a zero or negative result returns nullopt, and a source with a negative total still refuses the refund.